Each lesson window's opener hides the controls it does not use by spelling out its own calls, such as hiding the histogram button and then calling the shared hide routine. Hiding unused controls should happen through one shared, lesson-wide entry point, so new lessons don't repeat it and drift apart.

Right now OpenCh3 sets gWindow, places and sizes the play button, then sets HistogramButton invisible itself before calling HideUnusedControls from the describing lesson's exercise_common header. The histogram step sits in the caller, so every opener has to remember it. That header also lives under the describing lessons, which makes it an odd home for something every lesson needs. I'm moving to lessons/lesson_common.h and calling one HideLessonControls. I could have just added the histogram line inside HideUnusedControls, but that would keep the helper under describing/ and keep other openers hiding things on their own.

The other file that only swaps its include probably uses other helpers from the old header. Those need a look to make sure they exist in lesson_common.h. Every other caller of HideUnusedControls also needs checking. A test should confirm that after OpenCh3 the histogram button is hidden and the play button keeps its left offset of Width() - 70 and its width of 60.